In the payment period dialog, picking a single calendar month means typing both dates by hand. Users want to choose one month, from this year's months so far or any of last year's, newest first, and have the period filled in with that month's first and last day.

Today PaymentPeriodDialog has a contract-type list, a year list, and two date edits, Data0 and Data1. They start from the remembered period, or from today for both. Nothing turns a chosen month into a range, so the user enters both ends by hand and can get a month's length wrong. I'm adding a month list next to the existing lists. It starts with the "* indiferent *" entry, then this year's months from the current one back to January, then December down to January of last year. Each entry carries its first day as item data, and activating an entry sets the two dates through MonthPeriod. The "any" entry has no valid date and changes nothing. I'm using Romanian month names.

The test I'm extending should pin down the list. The first item is the "any" entry. The count is 1 + today.month() + 12. Last year's December sits at index today.month() + 1 and its January is the last item. Choosing last year's February should give 1 February to the end of that month. That covers the boundary between the two years and a short month. The test needs a monthList() accessor.